On the payment screen, when the credit-limit check against the database fails because the connection has dropped, the operator only gets a raw error and the payment attempt ends. The check should survive a lost connection, so the operator can reconnect and carry on without starting over.

In TFormFecha::BitBtn3Click I set the payment kind and then call m_payment.allowed on the logon database. A nullopt result is treated as a plain failure: the error goes to Messages::error and I return. A dropped link to the server is the usual cause, so this should offer reconnection like the other screens. Those screens use ConnectionLoss::report or openForScreen. I'll use ConnectionLoss::retry with windowTitle(). The check is a read-only query, so running it again writes nothing twice. That means it needs none of the lost-commit lookup used for returns. The lambda puts the result into a local optional and reports success through has_value(). If retry gives up, I return as before.

A false result must still bring up the credit-limit message, and the check against *allowed stays the same. I need to include data/ConnectionLoss.h. Retry reconnects through TLOGON, so the lambda should call Logon() on every attempt instead of keeping the old handle. A test should pin down three cases: a failure followed by a successful reconnect, a cancelled retry that leaves the screen untouched, and a false result that still shows creditLimitMessage.